The test sets aside a named local, `pdf`, for the base64 of "one.pdf", but only one table row uses it. The other rows build their documents inline. The one-off local makes the table harder to read and reads as though the value is shared. The test should build that document inline like its neighbours, and what it checks should stay exactly as it is.

In Sign_BadInput_ExactErrorBeforeAnyDialog, `pdf` holds base64Of("one.pdf"), and only the row that asks for page 2 uses it. That row expects the message that the PDF has no page 2 and has 1. Its neighbour, the encrypted row, passes base64Of("encrypted.pdf") straight into form(). The separate local is the odd one out. It also makes a reader look for other uses that are not there. `notBase64` and `notFound` are different, because they hold messages and are not short-lived inputs. `notBase64` is reused by two rows. `notFound` is probably used further down and needs a check, so both stay.

I inline the call at its single use and drop the local. This is only tidying. The document bytes, the "page" field value "2" and the expected JSON stay exactly the same, so the row pins down the same check as before. Nothing else in the table changes. The neighbouring test tidy-ups, such as swapping QFileInfo for QFile in the HTTP request test and indexing the pdfsig split in the dialog test without removeFirst, go in alongside. They are separate and do not touch this table.